In the multi-column list box, a cell whose text is too long for its column is cut off hard right at the column edge. Long values run straight into the next column's text, so the columns become hard to tell apart. Overlong text should visibly end before the next column starts.

The delegate's paint loop walks the columns, drawing only the visible ones. For each one it builds a cell rect from `left` and `ColumnPixels(column)`, clips the painter to that rect, and draws the field left-aligned. The clip stops the text from spilling into the next cell, but the glyphs still reach the exact boundary. A truncated word then butts against the next column's first character, with nothing to show that it was cut.

I will shrink the drawn cell by 4 pixels and clamp it with `qMax(0, …)` so a very narrow column never gets a negative width. I will draw `option.fontMetrics.elidedText(..., Qt::ElideRight, cell.width())` instead of the raw string. This is better than only narrowing the clip: the ellipsis tells the reader the text is truncated, and the gap keeps neighbours apart. `left` still advances by the full column width, so alignment with the header is unchanged. A test could paint a row with an overlong field and check that the pixels just before the next column's start stay clear.